The benchmarks cover only recomputing the preview for one date and entering the preview page. Nothing measures computing a whole year's day-by-day timeline, which the new CLI preview command can request for up to 3660 days. A benchmark for that is wanted so that the cost of the timeline path is known and tracked as the preview code changes.

The benchmark file has two cases, BM_EnterPreview and the single-date recompute. Both build settings with MakeDefaultSettings(104). The timeline path, ComputeTimeline over a range of days, is now used by a command that allows up to 3660 days. It has also been reworked: it reads daily and weekly relays as if spread rather than copying the settings, ComputeScheduleDay no longer branches, and ComputeSunDay now fills ranges. I want a number for that whole path and not just for one day. So I'll add BM_TimelineYear. It covers 365 days starting at 2019-01-01. Relay 3 (index 2) is set to rmSun with SunRiseSet {0, -15, 20}, so the sun computation is exercised alongside the schedule relays. The benchmark keeps the result alive with DoNotOptimize on timeline.data().

A year takes far longer than one day, so this case reports in milliseconds rather than microseconds. The file needs schedule/Timeline.h. I'll also sort the includes and widen the header comment to mention the timeline. The start date and the day count keep the whole run inside the preview date range, so ComputeTimeline returns the full list and does not cut it short.